Downloads should be able to fetch one file as several pieces at once and write each piece straight into its place in the partial file. Several threads writing to parts of the file that do not overlap must not disturb each other. Today a file handle can only read and write at its current position, which is shared by all writers. The Windows build needs reads and writes at an explicit offset, matching what the POSIX build does with pread and pwrite.

On Windows, File offers only writeAll and read. Both go through the handle's single file pointer, so two threads writing pieces would race on it: a seek and then a write is not atomic. The POSIX side gets pwrite and pread. Here I use the OVERLAPPED argument instead. On a handle opened for synchronous I/O, filling Offset and OffsetHigh turns WriteFile and ReadFile into positional calls, and no separate seek is needed. I split the signed offset into two DWORDs through a uint64 cast. WriteFile takes a DWORD count, so I cap each call at 1<<30 bytes. writeAt loops, advancing both the view and the offset by what was written. A zero-byte write that reports success would loop forever, so I treat it as a failure with ERROR_WRITE_FAULT, as the POSIX side uses EIO.

readAt makes one call, which matches the header contract of "up to size bytes". Positional ReadFile past the end can fail with ERROR_HANDLE_EOF instead of returning zero, so I map that error to 0 to keep "0 at the end of the file". Errors use the same "write PATH" and "read PATH" text as the rest of the class, via pathError. Whether a positional write moves the shared file pointer probably does not matter, but callers mixing writeAll with writeAt still need a look. Tests should cover: concurrent writeAt calls to disjoint ranges landing intact, readAt at an offset, readAt at and past the end returning 0, and an offset above 4 GiB keeping its high word.